Three physics behaviours are wrong. When a body is removed, teleported or given a new collision shape, bodies asleep on top of it stay asleep: a crate resting on a ledge hangs in the air after the ledge goes. PhysicsSetPosition works out its force from the pose and velocity at call time, which can already be out of date when the step that applies it starts, so the pull lags or overshoots. Teleporting a body also stops its spin, so a wheel moved elsewhere no longer turns. Resting neighbours should wake, pulls should act from the body's real starting state, and spin should survive a teleport.

Today BulletBody::Update applies queued changes between steps. It rebuilds collision when the shape is dirty and calls MoveToMatrix when the matrix is dirty, and DestroyRigid takes the rigid body out. None of these touch anything around the body. Bullet keeps a sleeping body asleep until something activates it, and a body that vanishes or jumps away produces no contact that would do that. So whatever was resting on it stays frozen. MoveToMatrix also zeroes both linear and angular velocity, which is right for travel but not for spin. Entity::PhysicsSetPosition computes (target − translation)·60 − velocity, scales it by mass·60·strength and adds it as a plain force right away, using whatever matrix and velocity the body holds at that moment.

For waking, Bullet gives me no per-body contact list, but the broadphase does. The proxy's AABB already includes the contact margin, so an aabbTest over it with a callback that calls activate() on each object it meets reaches everything touching the body. Some neighbours that are near but not touching will wake for nothing, and they should fall asleep again soon. I would rather accept that than walk the dispatcher's manifolds. I call activate() without forcing, which leaves static and kinematic objects alone. The test also meets the body itself, and waking it does no harm. I put WakeTouching before RebuildCollision and MoveToMatrix so it uses the old AABB, where the resting bodies are. DestroyRigid calls it first, while the proxy still exists. A body with no rigid or no broadphase handle simply returns.

For the pull, the force has to be computed from the state the step will start from. Steps run on a worker, and the pose is read back when a step ends. So I queue the request with PullToward, which stores the target, the gain and a flag and joins the update list. In Update I turn it into a force through TakePull, after ReadState and after MoveToMatrix, so the pose it uses is current. The formula moves into Body::PullForce so Entity and the Bullet body share it. Entity still checks it for finiteness at call time, so a call that could only give a non-finite force changes nothing. It then clears body->force as before. TakePull checks again and adds the force only if it is finite, because the pose may have changed since the call. Several calls in one frame leave the last target and gain, and the force is added once. Every other Body implementation needs PullToward, including the test mock, which gets an empty one.

For teleports, I keep zeroing the linear velocity and stop zeroing the angular one. A teleport ends travel, but a spinning wheel should go on spinning where it lands.

A related fix elsewhere makes a local GetOmega turn as a vector and not as angles. The simulation's pause handling also changes, so the benchmark can no longer rely on a paused clock and needs a do-nothing delay source instead.

Tests should cover these cases. A box asleep on a static-free ledge falls when the ledge is freed, moved or reshaped, and a static neighbour stays static. PhysicsSetPosition settles on its target without the lag a stale pose would cause, and a non-finite target leaves the force untouched. After SetMatrix the linear velocity is zero and the angular velocity is the same as before.